Saving a mission is not all-or-nothing today. Each of its files is replaced safely on its own, and a failed write replaces none of them. But a crash partway through can leave a mix of old and new files. Loading has problems too. A mission with no block set file of its own loads without blocks, even when its map names a block set in the same folder. The editor keeps an older block set without saying so. And a mission saved without a block set is not complete. Saves must survive crashes, loads should fall back sensibly and say what happened, and checking for unsaved changes should not copy the whole mission.

Today writeMissionFiles replaces each of ".map", ".inf" and ".mis" atomically. The header promises that a write failure (a full disk, a missing folder) replaces none of them. It promises nothing about a crash that comes between the replacements, and that is the gap. loadMissionFiles takes only a name and returns whether ".mis" was read, so the editor cannot learn what happened to the block set. A missing ".blk" is skipped and the current block set silently stays. saveMissionFiles writes only the three mission files. In the shell, sameFiles compares two full MissionFileSets. That means a whole fresh encode of the layers and the block-info table just to learn whether anything changed.

For the save I want the group replace from platform/atomic_file: either all files are replaced or none, whatever fails and whenever a crash comes. A group replace that a crash interrupts has to be finished by someone. The natural place is the start of loadMissionFilesInto, which finishes the save and removes its leftover temporary files before reading anything. When that cannot be done, the report's saveUnfinished says so, and the editor warns that the files may be a mix. writeMissionFiles and saveMissionFiles take an optional ReplaceOutcome so a caller can say why a replace failed. The defaulted parameter keeps existing callers compiling. loadMissionFiles gets an optional report for the same reason, and MissionLoadReport moves above it.

For the block set, the map header already carries blockFileName. When base.blk cannot be opened, I try that name in the same folder and find it in any case. Only then do I keep the current block set. The name comes from the file, so it must be a plain name: no "/", "\", ":" or "..". That check lives in one place, plainFileName, because mission names need the same rule. The report gains blockSetProblem, blockSetNamedTried and blockSetPath. With those the editor can print one precise line on standard error about which set it took, or why none was loaded.

On save, when no ".blk" of that name exists in any case, the block set in force is copied byte for byte into base.blk. The copy goes into the same group replace, so the saved mission is complete and the copy shares the all-or-nothing guarantee. An existing ".blk" is never changed, since the user may have edited it deliberately. The optional blockSetCopied result lets the shell report that the copy was written.

For detecting unsaved changes, I replace the shell's copy-and-compare with missionWritesFiles. On little-endian hosts it compares the block-info table straight from memory and walks the map's file pieces without joining them. It builds the mission file in a buffer that is kept for the run and only ever grown. On big-endian hosts, or without memory for the buffer, it falls back to encoding, so the answer always matches what encodeMissionFiles would give.

Tests should pin down several things. A group replace interrupted at each step must load back either all old or all new files. plainFileName must refuse every separator and "..". missionWritesFiles must agree with a full encode after edits to each layer. A save must copy the block set only when no ".blk" of that name exists, in any case. A map naming a block set must load it when base.blk is missing, and a name pointing outside the folder must not be followed.